The tests for the photos our phone_photos fixture makes are hard to read when they fail. A failing parameterised case names its parameter only as a raw dump of bytes, not as "heic" or "webp_sized". The suites are called PhonePhoto…, which suggests real phone photos rather than ones we make. Two comments describe the wrong thing: the detail measure is a mean, not a sum, and the seed check compares pixels, not average colours. The seed test also takes a roundabout route to its point. Failures should name their case, and names and comments should say what is actually tested.

Both parameterised suites take plain structs, FullSize and PreviewCase. Each already carries a name field, given in the instantiations as "heic", "jpeg", "heic_normal", "heic_sized" and so on. GoogleTest does not know how to print these structs. When an expectation fails inside GetParam(), the report shows the parameter as a run of bytes, and FullSize even holds a function pointer. That tells the reader nothing about which format or preview kind broke. The fix that fits how GoogleTest works is a PrintTo overload for each struct that writes c.name to the stream. It needs <ostream>. It goes in the same namespace as the structs so that argument-dependent lookup finds it. I prefer this to adding an operator<<, because that would be a printing rule for the struct everywhere and not just in test output. The instantiations do not change: the case names that already exist are simply what gets printed.

The suite names PhonePhotoFullSize, PhonePhotoPreview and PhonePhotoPicture read as though they test photos taken on a phone. In fact they test files that phone_photos::make builds to look like them. I rename them to MadePhotoFullSize and MadePhotoPreview, and the two INSTANTIATE_TEST_SUITE_P calls must follow. The scene tests become MadePhotoScene, since they check the generated picture and not any file format. Renaming changes the full test names, so any filter or script that selects these tests by name probably needs a look.

The comment on detail() says it returns a sum of neighbour differences. The function divides that sum by width times height, so it is a mean per pixel. I reword the comment to say that, and to say what the number is for: how much fine detail the picture has. In HasFineDetailThatThePreviewScaledUpLacks, the second picture goes from 1280x960 down to 320x240 and back up. That is a factor of 4 each way, so every preview pixel becomes a 4x4 block. A short comment saying so makes the factor-of-4 threshold in EXPECT_GT easier to follow.

ASeedAlwaysGivesTheSamePhotoAndAnotherSeedAnother currently stores the second file, asserts that its size is greater than zero through ASSERT_EQ on a bool, and only at the very end checks it against the first file. The size assertion adds little. I compare phone_photos::make(o) to first right after setting seed to 2 and drop the temporary. The check still stays an EXPECT, so a file-level difference and a pixel-level difference are reported independently.

That test's comment also claims the average colours differ. The loop actually sums the absolute difference of every sample between picture(64, 48, 1) and picture(64, 48, 2), then expects the mean to be above 10. That is a per-pixel difference. The point is that it is large compared with grain, which shows the scene itself changed and not just its noise. I reword the comment to match.

Apart from the dropped size assertion, none of this changes what the tests accept. The thresholds, sizes, seeds and expected dimensions all stay as they are. What a reader should be able to rely on afterwards is that a failing parameterised case prints its name and that each comment describes the check beneath it. Beyond that, the seed test should still pin down three things: the same options give byte-identical files, another seed gives a different file, and the two scenes differ by clearly more than grain.